Importing an update file and importing setlist.fm files each open the library and create the log file using their own copy of the same code. This includes the same error messages for a library that cannot be opened and for a log that cannot be created. The two imports should share one way of doing this, so the failure messages and codes stay identical and cannot drift apart.

Today, ImportSetlistFmFiles and ImportUpdateFile both do the same two steps. They call Database::open in ReadWrite mode with options.busyTimeoutMs and turn a DbError into a "Database error" Status that carries e.code(). They then fopen options.logPath with "wb", and on failure they build an "Invalid log file!" Status from strerror(errno). I plan to put these steps into one helper in the importer namespace, declared in the shared header. It returns a Status and fills db and log through reference parameters. Each caller then only copies a failing Status into r.status and returns.

I keep errno handling inside the helper, right after fopen, so that nothing can overwrite errno before it is read. The messages and codes must stay character-for-character the same. The db pointer is already set when the log fails to open; it is owned by a unique_ptr, so it is freed as before. A test should check both failure paths for both imports: an unopenable library and an uncreatable log path.